The event table's cumulative loss for each key event should be worked out from the trace's sample values (in dB), the same plain sequence of doubles that the other event measurements read. A damaged or unusual file should give consistent losses, section losses and levels, and a missing loss should be handled sensibly. The notes on two constants also mislead readers: one misstates what the marker divisor does, and one misstates what a non-positive stored slope means.

Today BuildEventTable hands GetEventLoss the whole `samples` object. The measurement code I am bringing together works on a `std::span<const double>` of sample values, and each routine bounds its reads by the point count and the span's size. So GetEventLoss should receive `samples.Values`. That way the loss for row i reads the same array as the launch level and the splice-loss fits. Giving every measurement the same span is simpler than teaching GetEventLoss about the wrapper type, and it keeps the bounds checks in one place. I keep fileKind, record, pointCount and fibreLengthKm as they are. The rest of the row still comes from the same fields: distance, reflectance, splice loss and distance to end.

Two comments are also out of step with how the code behaves. kMarkerSpacingDivisor does not mean data points per unit. The data spacing divided by it, in whole numbers, turns stored marker times into sample indices. For the 1550 and 1330 wavelength fields, a stored slope of 0 or less shows as no attenuation rather than "not measured". The tests need to pin down how losses chain. One case should have flat steps with a window that has no line, so that row's cumulative loss, section loss and level all come out missing. The next event should then count the missing loss before it as 0. The fitted first-section attenuation may move slightly, so its test tolerance probably needs loosening.